Players usually hold fire through the end of a wave, so the shop often opens with fire already down. Today that held key counts at once. It can buy straight away or walk the player out of the shop before they choose anything. A fire key held from before the shop opens should do nothing until it is released. After that, presses, including auto-repeat, should buy and leave as usual. This applies to both players' shops.

The shop loop in Visit runs until key[c.fire] is down with the cursor at 0, and it calls Buy whenever key[c.fire] is down after a key press. It looks only at the current key state, so a fire key held across the end of the wave looks the same as a fresh press. The cursor starts at 0, which is the leave cell, so the player can be thrown out the moment the shop opens. Keys pressed while fire is still held would also buy. Clearing the key array on entry doesn't fit, because the key really is still down. What I need is "has it been let go since opening". So I record at entry whether fire was down, along with the SysKeyReleases count for that key. Fire then counts only if it was not held at opening, or if the release count has changed since. One check replaces both uses of key[c.fire]. Auto-repeat still works after a release, because the release count stays changed from then on.

The test runs both shops with their own keys: RIGHT/LEFT/SPACE and D/A/G. It holds fire from frame 0 and releases it at 410, moves right, fires twice, moves left and fires again. It checks that the visit lasts until frame 444 and that exactly two speed upgrades were bought, all after the release.